Today the game's audio libraries start loading as soon as the sound object is built at start-up, while the first window is still being made. That work competes with building and painting the window, and the game is slow to show anything on screen. Sound should wait until the first window has actually been painted. Anything the screens tell their players in the meantime must still arrive, in order. Where no window is ever painted, sound must still start after a short delay rather than never.

Right now the AsyncSound constructor takes only a Factory and starts a thread straight away. That thread runs the factory, which loads the sound module, and then hands the result back to the UI thread with a queued call to adopt. In runGame the object is built before the game and its window exist, so loading the module overlaps window creation. Players made before the sound is ready already queue what they are told; the existing balance test shows that this reaches the real player. Starting later is therefore safe for callers, as long as that buffering still holds.

I'll add a start mode so that existing callers and tests can keep starting now, and runGame can ask for the first frame. If there is no QCoreApplication, it starts immediately. Otherwise it installs an application-wide event filter and waits for the first Paint event. On that event it removes the filter and schedules start with a zero-delay timer, so the paint finishes and reaches the screen before any loading begins. A fallback single-shot timer of kLatestStartMs covers the case where nothing is ever painted. I'm choosing to watch events instead of hooking a specific window, so sound stays unaware of the view. start must run only once: it clears factory_ by exchanging it out, returns early when the factory is empty, and removes the filter again in case the timer fires first.

The test should run both paths. A Show event plus processing must leave the factory unmade and started() false. A Paint event must make started() true. Without a paint, the fallback must still bring it to ready. In both cases the log should hold FileName, Open and Play in that order.